Gathering the points in a block of grid cells is too slow for small blocks. For each word of 64 indices the grid ORs every row in the block, ORs every column, and then ANDs the two. Typical neighbourhood queries cover up to three cells each way, so this per-word work dominates. I want a block up to three cells high and wide to be read with far fewer operations. Larger blocks must keep working. Membership must stay exact while points move between cells, crowd into one cell, and leave it again.

Today each row and each column keeps a bit per index in m_rowBits and m_columnBits. Each index's current line is kept in m_rowOf and m_columnOf, and refile clears the old bit and sets the new one. linesOf hands out up to kMaxLines (4) row and column pointers, padding missing ones with m_empty. Blocks with more lines than that are united word by word into scratch first. So even a 3×3 block costs several loads and ORs per word.

My plan is to also keep, for every three adjacent lines, the union of their bits as a band. A block up to three lines on each axis then becomes one row-band word ANDed with one column-band word. Bands overlap, so a move must update every band containing the old line or the new line. A point's bit should be cleared only from bands that no longer contain its line, and set only in bands that newly do. Near the end of the grid, fewer bands start at the last lines, so those edges need care. Row and column bookkeeping is identical, so I will fold it into one per-axis structure with reset and move. fill just calls move. The counts become m_rowCount and m_columnCount, since m_rows and m_columns now name that structure. Blocks wider than three lines still go through the line-by-line union.

The existing test only gathered single cells via blockAround. It should instead gather 3×3 blocks, which use the banded path, and 5×5 blocks, which are united line by line. Both should be clamped inside the 10×10 grid. The test then runs while points crowd into the last cell and then the first. That pins down stale band bits after cells empty. An index that is never filed (7) must never appear.